Colouring a scan from many photographs is slow. For every scan point, every photograph is asked whether and where it sees that point, even when a photograph looks somewhere else entirely. After that, the temporary merge file is read again for each photograph that is used. Large scans with dozens of photographs take far longer than they should. Photographs that cannot see a region should be skipped cheaply, and the merge file should be read only once. The colours produced, the stop and error behaviour, and the progress reporting must stay as they are.

In `TQsScanColorer::Run`, the visiting functor calls `Photos.Sight` for each parsed point. The creator's `Sight` transforms the point once and, for every photograph, tests `IsPointInFront` and projects with `GetImagePoint`. That cost is points times photographs, and most of it is wasted: a cube of points is small, and most photographs do not look at it. The second stage has a separate cost. It loops over the photographs, loads each used one, and makes a full pass over the merge file for each. Rows whose `r.Photo != p` are skipped, so the file is read once per used photograph.

For the first cost, points are already grouped: the functor starts a new `RVisitRun` whenever the scan or cube changes. That is the natural place to decide, once per cube, which photographs can possibly matter. I am adding an optional `MaySee` to `RScanColorerPhotos`. It takes the eight corners of a box and returns false only when the photograph surely sees nothing inside their hull. The result fills a per-photograph byte array that is passed to `Sight`, and `Sight` leaves inactive sights empty. The box comes from the catalog keeper: the cube's `MinX/MinY/MinZ` plus the 16-bit offset range, -32768 to 32767, divided by `CubeAccuracy`. The corners go through the scan's `TransformMatrix` when `UseMatrix` is set. `GetCube` is not const, so I need a const_cast there. I am not filtering per point against a cached projection because that would still cost a projection per photograph. A conservative box per cube removes the inner work almost for free.

Every way the box cannot be had must fall back to all photographs active: no `MaySee`, a negative cube, no keeper, a scan index beyond `Count()`, a null cube, or an accuracy that is not positive. The flags are reset to 1 at each cube start for this reason. In the creator, `MaySee` gives up (returns true) if any corner is behind the camera or fails to project. Otherwise it rejects only when all eight pixels lie beyond the same border line, with one pixel of spare for rounding. A hull in front of the camera projects inside the hull of its corners' pixels, so the test never drops a photograph that could see a point. The colours therefore stay identical.

For the second cost, I load every used photograph first and keep its width, height and colour size. Then I make one pass over the merge file and pick the image from `r.Photo`. Rows whose photo is outside 0..n-1 pass through untouched, which covers `kNoPhoto`. The out-of-image, null scanline and pixel-unpacking handling stays the same. The trade-off is memory, because all used photographs are held at once. The `Load` contract changes from "kept until the next call" to "kept for the run", and `PhotoImage` in the creator still needs a look to confirm it really keeps every image alive. I am adding a `Stopped()` check between loads so a stop during a long load phase is honoured. `FOnProcChange` is now fired once, before the single pass, instead of once per photograph.

Other callers of `Sight` have to take the extra argument. The test helper `TestPhotos` and the stopping test's wrapped lambda need updating; they can ignore the flags, since without `MaySee` everything stays active.

Tests should pin down several things. Colouring with and without `MaySee` gives the same rows. A photograph that `MaySee` rejects for a cube gets no sight queries for that cube's points. Each used photograph is loaded exactly once and unused ones never are. A null `Load` still returns `kErrMergeImage` and leaves points as they were. Stopping during the sight phase or the load phase still yields `kErrStopped`.